Test programs each make and clean up their own temporary folders in different ways: per-process names, hand-rolled mkdtemp, a separate image-test scratch class. Some leak on failure. One shared scratch folder should serve every test, including tests that leave their folder read-only.

The shared ScratchFolder destructor currently does nothing for an empty path and otherwise calls remove_all, discarding the error code. That is fine for simple tests. The image-writer tests, though, have their own ScratchDir, whose destructor first adds owner_all permissions because a test may make the folder read-only. If I fold ScratchDir and the CLI fixtures' pid-named folders into ScratchFolder, I need to keep that behaviour. Otherwise remove_all quietly fails on a read-only folder and leaves it behind in the temporary folder.

So the destructor returns early on an empty path, adds owner_all to the folder itself, and then removes everything. Both steps take the error code and never throw. This only fixes the top folder's own mode. A read-only subfolder would still block removal, which is probably acceptable, since the known case is the top folder. Callers then switch to ScratchFolder, ProcessResult, shellQuote and runShell. A good test makes the folder read-only and checks that it is gone after the ScratchFolder goes out of scope.